The document window has no way to view a plan of the open document. Users want to open a plan view from the main menu, under a new "Вид" (View) menu with a "План" entry placed between the link and help menus. Calling it again should bring back the same plan window, not a new one, so the user can move between the list and the plan.

Right now `createMenus` builds three menus, file, link and help, and stores them in `menus_` in that order. No command shows the document in any form other than the list in `ListView1_`. I want to add a view menu between link and help with a "План" command, added through `addCommand` rather than `addDocumentCommand`. I am guessing that viewing should not go through whatever document guard the link commands use, but the difference between the two helpers still needs a check. There is no icon in the `CommandIcon` set for this, so I pass an empty `QIcon`.

The handler, `PlanClick`, creates the plan lazily on first use and keeps it in a `plan_` member as a `std::unique_ptr`. Later clicks call `show` on the same instance. I build it from the form, the list view, `model_` and `seam_` so it reads the same data the list does. That means the header needs the member, the slot declaration and probably a forward declaration. Because the plan holds a reference to `ListView1_`, it must be destroyed before the list view. I should confirm that member order or the destructor handles this. A test should check that the menu order is file, link, view, help, and that two clicks leave exactly one plan object.